The X keyboard test only checks a single arrow press followed at once by a command, so it cannot catch a command landing on the wrong tree item when the arrow moves onto a folder that refuses documents. Pressing Down onto the work folder and then Ctrl+I within a few milliseconds must leave the file unchanged, exactly as a slow user would. The test should cover that case. Also, when the document window never appears, the test should stop as soon as the program exits and report whether it is still running and which windows are shown, rather than just timing out.

Right now commandRightAfterAnArrowKey takes one command per row, and xdotool sends "Down" plus that command with a one-millisecond delay. The tree reacts to selection changes only after a delay, so the test asks whether a command sent in that gap acts on the item the arrow reached or on the stale one. There are two rows. Ctrl+S must leave the bodies unchanged. Ctrl+I must insert "[タイトル未定]" under 本. Both start from 本 and press Down once, so neither one reaches the work folder, whose body says documents cannot be written there.

The case I want to cover is moving onto 作業フォルダ and giving Ctrl+I at once. Starting from 本, I need three Downs to get there. The first two only position the cursor and do not need to be fast. The last Down and Ctrl+I have to share one burst, because that burst is the race being tested. So a row needs more than one string. I am replacing the "command" column with a QStringList of bursts. Each burst is split on spaces and sent in its own xdotool key call with --delay 1. The existing rows become one-burst lists, "Down ctrl+s" and "Down ctrl+i". The new row is {"Down Down", "Down ctrl+i"}, and I expect the unchanged bodies, since inserting on the work folder should do nothing. I could have kept a separate count of leading Downs, but a list of bursts states the timing directly and leaves room for other sequences later.

The trailing Ctrl+S used to be skipped when the command was ctrl+s. Now that check looks at whether the last burst ends with "ctrl+s". After it, the test waits for " *" to leave the caption and compares bodies(path). The expected strings repeat the three folder entries, so I am building them from a shared folders string plus an unchanged string. That keeps the rows short and makes the one difference in the Ctrl+I row easy to see.

The window lookup also needs work. It currently runs a QTRY_VERIFY_WITH_TIMEOUT around "xdotool search --name doc\.olvx". If the program crashes or exits early, the test still waits the full Patience and then fails with no explanation. Searching without --onlyvisible can also match a window that is not mapped, and focusing that would not help. I am switching to a loop with a QDeadlineTimer set to Patience. It stops early once olvek is no longer QProcess::Running, adds --onlyvisible, and pauses 100 ms between tries with QTest::qWait, so events keep being processed.

If no window turns up, the failure message should say whether the program is still running or give its exit code. It should also list the ids of every visible window from a search for ".", so an unexpected window shows up right in the log.

Things still to check: whether the new row fails against the current program, which would show that the fix to the tree's delayed selection belongs in the same change. Whether two quick Downs in the first burst land where I think, given the same delay. If the delay merges them, the later Down still moves from the right place only if the tree applies the pending moves in order, and that needs a look. The test should pin down that the bodies are byte-for-byte unchanged in the work-folder case, and that the save actually finished, through the caption losing " *".